When the channel edit window shows a channel whose transmit frequency lies outside the band, it displays the channel as simplex. Editing from that display must not silently store the simplex: a field left as shown must store nothing, so the stored shift stays. A changed frequency must store the rule's result for the channel as it was shown.

Today KeepTransmitInBand works out the channel as the edit window shows it. If the transmit frequency lies outside the band, its shift bits are cleared and the offset cells stay. The window's fields then edit against that shown channel. Nothing separates "what the window shows" from "what gets stored", so the display's simplex can end up written back even when the user typed nothing new. I want two entry points. ShownTransmitText gives the transmit text as displayed. EditShownChannelText builds the shown image, runs the ordinary EditChannelText on it, and compares. If the edit changes no cells, the result is taken against the untouched image, so nothing is stored. Otherwise the edit's cells are applied on top of the shown image, and the outcome is diffed against the real image.

I prefer this to making EditChannelText band-aware itself, because the window alone owns the display rule. The tests need several cases. Text left as shown, for transmit and receive and for a repeater of another band, must leave the row unchanged. A typed transmit or receive frequency must store the shown channel's result. An out-of-range transmit must keep its message. A channel inside the band must behave as before. Emptying a field must clear the name.